The screenshot run captures the translator, about, logo, device, reset and manual windows, but not the new "Eigene Datenbank" window for the central PostgreSQL database. It should also capture that window, showing a filled-in connection as an integrator would leave it on a farm PC, so the documentation can illustrate it.

Today the screenshot branch of main builds each dialog except the manual on the stack and chains the shoot calls with &&, so any failure gives exit code 1. I add the central database window to that chain under the name "central", next to device and reset. The window's constructor fills its settings panel from CentralConfig::load(Settings()). An empty form would show nothing useful, so before I construct the window I save an example CentralConfig: host, database, user, site "Nordhof" and a passfile path, and no password. The order matters: the save has to happen first, because the panel reads the config only once, in the constructor.

Writing into Settings is a side effect. I still need to check that this screenshot mode runs against its own throwaway settings store and not the user's real configuration. The values are plain examples, and the host has to stay a placeholder. To verify, the run should still exit 0, a "central" image should appear, and it should show the title, the filled fields and the buttons in their idle state, with Cancel disabled.